When the volume is changed while a sound is playing, the change is only heard after the audio server has played out everything it already holds. To the user that feels like a slider that lags. The level should take effect about as fast as a Stop does, without a click. The latency benchmark also needs to measure this, alongside select-to-sound and first-sound. It should report the median and worst time from a level change to the change being heard at the server, against a goal of 20 ms, and it should fail if a change never arrives.

The benchmark already has a `SoundWatch` that reads the server's monitor stream on its own thread. After `arm()`, it records the moment a buffer first holds a sample above 0.01. That answers "when did sound start", but a level change never starts sound; it only makes an ongoing tone quieter. So the watcher needs a second mode: armed for quiet, it reports the first moment the tone stays below a given level. I keep `arm()` as it is for callers and route both modes through one private `armFor(quiet, level)` that resets `heardAt_`, stores the mode and threshold, and only then sets `armed_`. That order means the reader never sees an armed watch with a stale mode.

"Below a level" can't mean "some sample below it", because a sine crosses zero every half period. My check walks the buffer in windows of 2 * kRate / 1000 samples, which I take to be a whole period of the test tone as it arrives from the monitor. It reports quiet only when every sample in one window is at or below the threshold. Any window a full period long contains the peak, so alignment to the tone's phase does not matter. Windows do not straddle reads, so a quiet stretch split across two buffers is caught one window later at worst. I accept that small bias. The reader now checks `armed_` before scanning, so idle buffers cost nothing, and the `exchange(false)` still makes sure only one arrival is recorded.

For the measurement itself, I set the level to 1.0, loop the tone, and let it settle for 500 ms. Then each round arms for quiet, notes the time, and drops the level to -6 dB (0.501187). It waits up to 2 s for the watcher, records the milliseconds or -1, then restores unity with pauses between rounds so each change starts from a steady full-level tone. The tone peaks at 0.5, so -6 dB brings it to about 0.25 and halfway is 0.375. I pick 0.4 as the threshold, just above halfway, so a ramp of any reasonable shape crosses it. I then stop the loop and wait for the player to go idle, so the later release test starts clean. I run this inside the existing monitor block, after the warm rounds, reusing the same pipe and watcher and `kStartRounds` for the count.

I measure at the server's monitor rather than trusting the player's own bookkeeping. The player-side change lets `setLevel` take back what the device holds and write it again at the new level, with only a short wait for the device. Whether that actually shortens what is heard is only visible at the server. A unit test covers click-freeness and no lost frames. This benchmark is about the number on a real machine.

Beyond the new helper, `main` needs a few changes. It needs a vector for the results, and the failure check must include any negative level time. The error text should say a sound or a change of level did not reach the server. The human-readable report needs a line with median and worst against the 20 ms goal, and the machine-readable block needs two lines for median and worst, following the existing naming.

A run should show every round producing a non-negative time, with the median under 20 ms. If the player fell back to the old behaviour, the times would grow to roughly the server's buffer length instead. The worst time matters as much as the median, because a single slow change is what a user notices.